The host status file is written by a path string. If the runtime folder is moved or replaced after start-up, status.json can land somewhere the locked host no longer owns. The status writer should write only inside the folder this host actually holds and locked.

Right now writeStatusFile takes a std::string path and hands it to platform::writeFileAtomically. That resolves the path afresh on every write. The rest of start-up is moving to a single open, locked runtime folder, and every entry is to be reached through that open folder. The path-based call breaks that: if the folder behind the path has been swapped, the status lands in the wrong place. writeFileAtomically and lockFolder are going away from files.h as well, so this header has to move.

I'll make writeStatusFile take a const platform::RuntimeFolder& and write "status.json" through runtime.writeAtomically. The header includes platform/runtime_folder.h. The old promise still holds: a failed write leaves the old file whole. Serialising to empty bytes still returns false before anything is written. Whoever calls this, probably the desktop host through its runtimeFolder_, has to pass the held folder instead of a joined path. Tests should check that the file appears inside the opened folder under that name. They should also check that a failed write leaves the earlier content in place.